Several test-support helpers each open their own /dev/log datagram socket, drain it, and pick apart "<PRI>timestamp ident[pid]: message" in slightly different ways. This private-syslog runner has its own parser. It assumes a 16-character timestamp follows the priority, keeps trailing newlines or NULs, and treats a datagram with no "<" prefix differently from the sandbox collector. Logged lines should come out the same no matter which helper captured them, with the same priority value and message text, so that tests comparing syslog output do not depend on which capture path they use.

Today PrivateDevLog builds a fresh /dev over a staging mount. It then creates an AF_UNIX datagram socket, binds it to /dev/log, and chmods it to 0666 so that identities the child switches to can still write to it. After fn returns, the child drains the socket with non-blocking recv into an 8192-byte buffer and sends each datagram to the parent framed as "<length>\n<bytes>". ParseLine runs atoi over the whole PRI field, so LoggedLine.priority holds facility and level combined. It then searches for ": " starting 16 characters past the '>'. If there is no timestamp, or a short one, that offset can land past the real separator.

The sandbox collector already has a stricter parser. It strips trailing NUL and newline characters, accepts a PRI of only 1–3 digits, skips a timestamp only when it actually looks like one, handles ident with or without "[pid]", and handles the bare ": text" form. ChrootRun and the LogCollector in the namespace test each carry a third and fourth variant. Moving that parser and the socket setup into one place shared by all four is the way to make them agree. I prefer that to patching each copy by hand. The existing copies show how easily small parsing differences creep in.

For this file, the shared bind helper has to keep the 0666 chmod. The sandbox collector used to do the same chmod itself, and the child here relies on it. The shared parser reports facility and level separately, with a negative level presumably meaning no PRI was found. I therefore set LoggedLine.priority to facility | priority only when a PRI was present. That keeps the combined value callers see today. Without a PRI, LoggedLine.priority keeps its default and the message is the text the shared parser returns. The framing sent to the parent keeps the same "<length>\n<bytes>" form. The length is now taken from each received string's size. ParseLine can take its argument by value and move it into the parser.

A test should pin down several cases. A normal glibc-formatted line should yield the combined facility|level priority and only the message text. A datagram without a timestamp should keep its full message rather than being cut at an offset. Trailing newlines and NULs should be dropped. A datagram with no "<" prefix should be returned as text with no priority set.